For a dynamic robot, the recorded mass of a link that rides on a prismatic joint currently includes the slide's armature. In the tests a 0.2 kg carriage is recorded as 1.2 kg. Gravity compensation sums these recorded masses, so it treats reflected rotor inertia as real weight. A real rotor's reflected inertia weighs nothing. The engine, though, can only model armature as extra body mass, so the simulated body really is heavier. We need the link's true weight and the armature's extra engine mass kept apart. Gravity torques should then be able to hold either the robot's own weight or what the engine actually pulls on.

Today `add_link_bodies` calls `add_armature` on the inertia before it reads `inertia.mass`. The mass pushed into `link_masses` therefore already includes the slide's armature. The tests bake this in: "carriage" and "finger_b" come out at 1.2. In the real-arm check, the expected mass is the stated mass plus 1.0 for any link whose parent joint is prismatic. `gravity_torques` multiplies that mass by gravity, so every slide's rotor is counted as weight.

The cause is that one number is doing two jobs. One job is what the link weighs. The other is what the engine body weighs. I could subtract the armature inside gravity compensation, but that means rebuilding the armature rule in a second place. I would rather record both values where they are known. I take the mass and com first, then apply the armature, and store the difference as a new `rotor` field on `LinkMass`. The engine body's inertia still carries mass + rotor, so the simulation itself is unchanged.

Callers then choose which one they want. `gravity_torques` gets a `with_rotors` flag that defaults to false. By default the torques hold only the true weight. With the flag set, they add the rotor mass, which is what keeps the simulated robot still, because the engine does apply gravity to that extra mass. The compact path and the general path both have to honour the flag. Callers that hold the simulated robot still probably need to pass true, and each one needs a look. Finger links of a gripper drive never get an armature, so their rotor stays 0. A finger without a gripper drive is treated as an arm link, so it can carry the armature of the slide it mimics.

The tests should pin down several things. The carriage's mass is 0.2 with rotor 1.0, while the engine body still weighs 1.2. For "finger_b", mass + rotor is 1.2 and mass is 0.2. For the real arms, the engine body mass equals mass + rotor. The recorded mass equals the stated inertial mass. The rotor is 1.0 exactly when the parent joint slides, and 0 otherwise.